The room runner used by the tests builds rooms from a legend of only two tiles: '.' for empty and '#' for a solid block. A test therefore cannot draw slopes, one-way chips or one-way platform bodies, and the new movement code for these cases has no rooms to run in. The legend should come with 45-degree slopes rising either way, a one-way chip, and an empty chip that carries a one-way body. A test should check that the built room has the right chip attributes and body.

Today startGame seeds mTiles with only '.' mapped to 0 and '#' mapped to 16. Each test has to call tile() for anything else, and nothing can place a body into the scroll engine's ring. The movement code resolves against slopes, against one-way chips (bit 16 set) and against the bodies of other works. So I want slopes as shapes 1 and 17, a one-way block as 0x10010, and a body character '~'. That character maps to an empty chip, and buildRoom links a 16 × 16 IceObjAdjust of kOneWayBodyAttr onto it. Plain chips cannot express a body, so the runner has to make the body itself and keep it alive in mBodies. mBodies is cleared on start, on stop and on every rebuild. The body has to be updated twice after it is placed, because the first update counts the jump from the origin as movement.

The test builds "/\\-~" over "####" and probes near the foot of each slope's high side, inside the solid part. It expects attribute 1 at x 15 and 17 at x 17. The one-way chip should read 0x10010 and the '~' chip should read 0. Exactly one body should exist, findOverlap should find it at (56, 24) with kOneWayBodyAttr, and its rect should have left 48 and top 32. Its movement should be zero, which pins down the double update.